Today, when a host object property or method returns nothing, our helpers treat it as an error: a null, empty or non-object result gives E_NOINTERFACE. That makes ordinary "no object here" cases hard to tell apart from real call failures. We also need a way to ask a host object for one of its interfaces while still calling it late-bound. That is needed for the per-window event sinks.

Right now AsObject returns E_NOINTERFACE unless the variant is VT_DISPATCH or VT_UNKNOWN with a non-null pointer. It also passes the QueryInterface failure straight through. Since GetObjectProperty and CallObjectMethod end in AsObject, a member that legitimately yields no object looks like a failure. Callers then can't tell "absent" from "broken". I want S_OK with the object, S_FALSE with a null result when there is no usable object, and a real failure only when the call itself fails. RETURN_IF_FAILED on CallMethod already takes care of that last case.

So AsObject will reset the result first, so a stale pointer never survives. It will then return S_FALSE for non-object types, for a null pointer, and when QueryInterface for IDispatch fails. I read punkVal for both VT types because it shares storage with pdispVal. Callers that checked only SUCCEEDED will now see success with a null pointer, so each call site probably needs a look to test the pointer or S_FALSE. The header comment changes to match.

I'm also adding QueryHostInterface, which queries a given IID but keeps the result as IDispatch, since every call on it is late-bound. A null object gives E_NOINTERFACE, and the result is reset before use. Tests should cover VT_EMPTY, a null dispatch and a valid object through AsObject, as well as a null object for QueryHostInterface.